In the OutgoingComposer test table, the explanatory comment before the encoding cases runs over two lines, and the wording "the locale a program starts in" is clumsy. It should read as one tighter line that still says the same thing, so the table stays easy to scan.

Just before the encoding cases in LinesBecomeTheseBytes there is a two-line comment. It explains that UTF-16 output (encode = 2) hides the fields, and that converting to UTF-8 from ASCII fails on a high byte. That is why "caf\xE9" with encode = 1 yields an empty string. "The locale a program starts in" is an indirect way of saying the starting C locale, and the wrap onto a second line breaks up an otherwise dense table. Saying "the starting C locale" keeps the meaning and lets the comment fit on one line.

This is a comment-only edit. The test entries and their expected bytes stay exactly as they are, so no behaviour changes and no new test is needed. I only need to check that the new line stays within the file's line-length limit and still lines up with the neighbouring entries after reformatting.